Decrypting a file does not give back exactly what was encrypted. It writes one extra blank after the last part. A file that an editor saved with a line end after the marker is not handled as a clean last part. The key check before any writing judges a long first part only by whether its first block looks plausible, so some wrong keys get through. Bad padding, a length field that no writer could produce, or text with no Windows-1252 byte should all count as a failed part. A failure should also say which part it was. Round trips must be byte for byte, and a wrong key must be caught before the file is touched.

Right now decryptStream writes each decrypted part followed by one blank. Encrypting "two words" and decrypting it gives "two words " back, and a binary file picks up a stray byte at its end. The test's referenceDecrypt copies that rule by appending " " after every part. I will change that reference so it joins parts with single blanks between them, and the engine has to follow. The randomized decryption test can then also check the output against the plain text itself, which is the property that matters. The scan's decryptedBound should still hold. I also want a case that reaches the bound exactly: fourteen characters fill a block beside the length field, so words of 14 and 30 characters should make the bound equal to the text size.

The scan treats the last part as valid only when nothing at all follows the final separator, which lastPartEmpty records. An editor that adds "\n", "\r\n" or a blank run with tabs after the marker line should not make the file look damaged. I will rename the flag to lastPartBlank and define it as nothing but ignorable tail text after the last separator. The randomized test can append each of those tails in turn.

The bigger problem is checkFirstPart. It takes only the scan and a raw AES. For a first part longer than the head the scan keeps, it looks at the first block alone and returns Text if the length field is plausible. A wrong key can easily produce a plausible length, and a different key can be used to forge a first block that decrypts correctly while the later blocks do not. The fix is to decrypt the first part completely, using the same rules decryptStream applies. Because the head is limited, a long part has to be read again, so the check needs a way to reopen the file (a Reopen callback that returns a fresh FileReader) and has to stream through the part with bounded memory. Since that read can be long, it should ask progress between pieces whether to stop and throw OperationCancelled if so. Loading the whole part into memory would be simpler, but it would defeat the streaming design. The check should run on the real engine rather than a bare AES so that its rules cannot drift from decryptStream's.

Those rules need to be stricter and all routed through PartFailed. Non-zero padding, a length that is not a whole number of UTF-16 characters, ciphertext that is not whole blocks, and characters with no Windows-1252 byte should all report InvalidPassword, because a writer using this key could not have produced them. Today the last of these is raised as a RunError with EILSEQ. A non-hex digit or an odd digit count is Malformed. PartFailed also gets the index of the part, counted from 0. In the operation, only the first part with a ciphertext should count as a wrong key. A failure in any later part means damage, and the message can now name where it happened.

Edge cases to cover: empty parts ahead of the first full one (":\r:\r" before it, so firstFull is 2), the failing part being second both inside one large batch and while streaming past with small batches, and a last block whose padding byte has been set to 0x20 under the right key.

The tests should check that every bad-piece case reports the expected outcome and index 1 when it sits second, and the same outcome from checkFirstPart when it comes first. For a 100000-character first part they should check that the right key gives Text and that a plain wrong key, a key whose first block happens to be plausible, a forged first block and bad final padding are all rejected. A full decrypt should give back the word plus " tail" with nothing after it.